The editor hard-codes the pixel width of a score column as a bare 6 in many places. This includes region selection, hit-testing of symbols, record shifting and moving, mouse snapping, and paste and drag previews. Nothing ties these uses together, so it is hard to see which sixes mean the column width, and easy to change one and miss another. I want the column width named once and used everywhere column/pixel conversion happens, with no change in behaviour.

In the region-selection code, selectRegion turns the clamped corner pixels into column bounds by dividing by 6. The Braille inside-test multiplies the column bounds by 6 to compare against hot.x. Other kinds divide hot.x by 6 to get a column. regionTargetAt also divides x by 6. The same literal shows up in hotPosition, shiftField, moveRecordTo, and throughout the Editor's mouse handling. In these column conversions the number means one thing, the pixel width of a column, but nothing in the code says so.

I'll use kColumnWidth from document/PageGeometry.h for divisions and columnToX for column-to-pixel multiplications. The Braille test then reads as a comparison in pixel space. I'm replacing literals instead of introducing a helper for x-to-column because integer division is already clear once the divisor has a name. The int64_t casts on the pixel side stay where they already are, so shiftField and moveRecordTo keep multiplying in 64-bit. I'll check that columnToX doesn't narrow where 64-bit arithmetic matters.

I must not touch sixes that aren't the column width. In pressReady, the Braille window offset of "- 6" next to "- 9" is a pixel offset, and I'll leave it as a literal. This is a pure refactor, so existing tests should pass unchanged. A useful pin would be a selection test where corners fall inside and outside column boundaries, plus a hotPosition check for both PixelX and column-based kinds.